When a user opens a transaction with BEGIN or START TRANSACTION, their work gets committed behind their back when a statement is dropped, a script closes or a session disconnects. A transaction the user opens should end only with their own COMMIT or ROLLBACK. If the connection goes away first, the work should be rolled back, not committed.

Right now every statement teardown, Norq_close and ClientSession::disconnect call SQLEndTran with kCommit and never check whether a transaction is open first. So a BEGIN followed by an INSERT is committed the moment the statement is freed. Another session can then see rows the user meant to roll back. The callers cannot ask the CLI layer whether the user's own statements opened a transaction. I am declaring transactionOpen(CliHandle dbc) in the CLI header so each caller can skip its automatic commit while one is open. The alternative is having every caller parse SQL for BEGIN, which would duplicate what the connection already knows.

The embedded backend needs a matching transactionOpen. It has to count a SAVEPOINT issued outside a transaction as opening one. COMMIT, END or ROLLBACK with an optional WORK or TRANSACTION should be harmless when there is nothing to end. Tests should pin down several cases. Another connection should see nothing before COMMIT. A failed statement should leave the transaction open. Stray COMMIT or ROLLBACK outside a transaction should do no harm. A run ending inside a transaction should roll it back.